The delta-share checks confirm that each rule's per-teacher and per-class deltas add up to that rule's full total. They do not check what those full totals actually are. A rule whose weights drift, for example because an earlier command in the same process left its own search weights behind, still passes, because its shares still add up.

The desktop program runs every command in one process, so this drift matters. We want each rule's non-zero full total, plus the check's error count, compared against a recorded expectation. The comparison should hold whatever ran earlier in the process.

Today `expect_shares_of_full_check` walks the teacher rules in `kTeacherSumOrder`. For each one it computes `full`, counts it as counting when it is non-zero, and checks that every teacher's delta equals that teacher's entry in `g_teacher_full_penalty` and that the deltas sum to the total. It then hands off to `expect_class_shares`, which does the same for the active class rules in `kClassSumOrder` and skips 84 and 85. The only values these helpers return or record are the count of teacher rules that count. The absolute totals are thrown away. So if an earlier search, such as a report of a school with TOCOMI, leaves focused weights in the process, the totals change and no assertion notices.

The tests already have `expect_recorded` for comparing against a file. The simplest route is to let the helpers build a text of totals that a caller can record. I'll add a `std::string& totals` out-parameter to both functions rather than changing the return type, because `expect_shares_of_full_check` already returns the counting number and callers use it. Each rule with a non-zero `full` appends one line, "teacher rule N: X" or "class rule N: X", in iteration order, so the text is deterministic. Teacher lines come first, then the class lines, because the class helper is called last with the same string. Zero totals are left out, which keeps the recorded files short and stable.

Every caller has to pass a string. The loaded-week test can simply ignore it. The rotated-bundle and school-line tests should append the `g_status.error_count` line and record the text under a `_totals` name. They should also drop the `reset_run_state` call that comes before `or_main`, so that the check itself has to price as a fresh process would. A test that runs CALC and REPO first and then checks a bundled week pins that down.